The recorder tests' large memory budget is 1 GiB. Now that a stop writes what was already captured while the live view keeps running, the live-view frames also queue up in these tests, and nothing frees them, so a test can use a lot of memory. The budget should stay roomy but bounded.

In this test file, LargeBudget is 1 << 30. That used to be harmless because a recording ended by closing its output at once. With the end-of-recording changes elsewhere, a stop or a low-memory end now lets the recorder write the frames captured before the end and close afterwards. During that time the live view goes on, and its frames are queued against the same budget. This fixture never frees those frames, so a 1 GiB budget lets them pile up as far as the real allocator allows. Instead of adding cleanup code to the fixture, I'll lower the cap so the budget itself limits the growth.

I'm setting it to 32 MiB, which is room for a few hundred 77824-byte frames. That is still far above what a CountFrames (40) recording needs, so the large-budget cases are never held back by the budget. SmallBudget (six frames) stays as it is. The tests should still show that large-budget recordings finish with every frame written. While I'm in the file, I'll also wrap the long paced WaitUntil condition; that is only formatting.